When a table is exported to Excel, every cell is written as text, numbers included. In the sheet they come out as strings and cannot be calculated with. Numeric cells should arrive as real numbers, other text should stay text, and blank cells should stay empty.

Right now GridToExcel passes each grid cell's text to SetCell, so the spreadsheet service gets only strings. The service has no way to tell a number from text, which is why XLSX output holds the numbers as text. I want to sort the cells in the loop. A cell that is blank after Trim is written as empty text, which removes it, instead of keeping its spaces. A cell that TryTextToDouble accepts goes to a new SetNumber call. Anything else still goes to SetCell. SetNumber also receives the original text, and its default falls back to SetCell. That way a backend that stores only texts keeps working, and the XLSX writer can override it to keep the value.

The XLSX side has to drop the number it holds for a cell whenever that cell is rewritten as text. It should also reject a non-finite value. The existing test needs updating in three ways: numeric cells read back as numbers close to their grid values, blank cells leave no cell at all, and text such as "change" or "Phase" stays text.